Across the QVF writer, multi-byte records are appended to the output by repeating the same raw inserts of brace lists of bytes onto the end of the buffer. This is noisy, easy to get subtly wrong, and there is no single place where "emit one record" is expressed. Record emission should read the same way everywhere, with the bytes written unchanged.

Right now every small record (the closing pair of kEnd tags in write_closing, the kFull/kEnd pair for an empty tree, the kFull/kLine/0x00 opener when the tree is not self-lining, and similar LINE, COLOR, CHAR, PILE, MATRIX and EMBELL headers in the sibling writers) is spelled out as out.insert(out.end(), {...}). I want all of these to go through a single append_record(out, {...}) call. It takes the same brace list and probably just inserts it at the end, so the bytes are identical. Single-byte pushes such as out.push_back(tag::kFull) and the zero-fill insert with a count after the matrix header stay as they are, because they are not list records.

This has to be done consistently across the writer files, including the inline write_pile_record in the shared header, and append_record must be visible in each of them. Existing byte-exact output tests should already pin this down. I would make sure they cover the empty-tree path, the self-lining and non-self-lining openers in write_qvf_with_prefs, and a matrix so the header and partition layout are still right.